When opening a file fails, or the document is closed, the window does not go fully back to how it looks at start. After a failed open the graph view stays enabled, and Play and Volume stay usable with nothing loaded. Splits, the selection or the cursor from the previous document may also survive, and a double-click on the empty view may leave a split that shows up in the next file. Failed opens, sheets whose tracks all fail, and Close should all return the window to its fresh state, so that nothing stale leaks into the next document.

The test for a failed open currently encodes a half-reset state. After `openFile` returns false on a broken mp3, it expects `graphEnabled()` to be true and `m_pPlayButton` and `m_pVolume` to be enabled, while the other controls and the tagged menu actions are disabled. That is not the start state. Leaving Play and Volume live with no audio loaded invites actions that have nothing to act on. I want the failed-open state to be "no document, view disabled and empty, every control disabled". The existing expectation flips to `!graphEnabled()`, and Play and Volume join the list of controls that must be disabled.

That fixes one road, but the underlying need is broader. Probably the failure and close paths each reset only the parts someone remembered. The document goes away, but view state such as the split list, the selection and the cursor position may remain from the file that was open before. A CUE sheet whose tracks all fail is a third road to the same place. It may also have loaded its audio file, and that file has to be released, so the audio file manager's count must drop to zero there as well. I want all three roads to end in one state, and the most reliable definition of that state is whatever a freshly constructed window shows.

So the new test builds two harnesses. One is untouched and serves as the reference; the other opens a tone, gets a split at 5000, a selection and a cursor at 3000, and then takes one of three roads. I compare against the fresh window rather than hardcoding lists. Every child widget whose name starts with `m_` and every action whose name starts with `action` must match its twin's enabled state. That way a control added later is covered without touching the test. The selection is compared with the fresh view's selection, not a literal, because the empty value is whatever the view starts with. The cursor must be -1. The drop prompt is checked by grabbing both viewports and comparing the images, which catches a leftover waveform, split line or selection shading that the state checks might miss.

For the sheet road I write a CUE with one track whose index is 99999:00:00, beyond any position the view can hold. Every track fails and the open reports "Unable to read CUE file.". The open road uses 4096 bytes of junk named broken.mp3 and should report "Unable to open file: broken.mp3". Close should post no message at all. The data-driven rows pin those texts exactly.

One more leak to guard against: a double-click on the empty view. If the disabled view still accepts it and records a split, that split appears once the next file opens. After the reset, the test double-clicks the viewport, reopens the tone, and requires an empty split list with `m_pSplitBtn` disabled.

On the code side, this means the open-failure path, the sheet path and close probably need to share one reset. That reset must clear the view's splits, selection and cursor, disable the view and every control including Play and Volume, and release any audio the sheet pulled in. The view's double-click handling needs a look too, so that it places nothing when there is no document. The test file also gains an include of `frontend/Split.h` so it can construct `Split(5000)`.